Smoothing and output currently pick plain or fast through a build macro, and thread count and AVX2 through process-wide setters that tests and benchmarks must remember to reset. I want each call to carry its own choices, so runs and tests cannot leak settings into one another.

Right now `one_pass` in this Gauss–Seidel test calls `smoothing_pass(s, Path::Plain)`. `Path` and `default_path()` live in the mesh state header, and `default_path()` depends on `MALHA_PLAIN`. The fast path's thread count and AVX2 use are global state, set through `set_smoothing_threads` and `set_smoothing_avx2`. The fast-smoothing tests therefore flip those globals and restore them at the end. If one of them fails partway through, the globals are left changed for whatever runs next.

I'm replacing all of that with an options struct passed on every call. Here that means asking for the plain operations with `.fast = false`. I'm not keeping a defaulted argument, so every caller has to state its choice. The driver, the benchmark and the output writers change the same way.

In the "nothing moves" test I'm dropping the case with two sweeps and zero passes, and the name no longer mentions passes. I still need to check how the test body uses `niter`, to confirm that zero-pass coverage isn't silently lost. The remaining cases still pin down two things: zero sweeps leave `xv` and `yv` untouched, and so does a mesh with no interior vertices.